When a browser list loads its first screen and counts later, the count label stays blank even when the first screen already holds the whole list. The total counted afterwards also never reaches the grid. A short list should show its count right away, and the counted total should reach the grid as well as the label.

Today, when a search returns a deferred count, BrowserFrame::search sets count to the first-screen rows plus one if that screen is full (rows.size() >= firstScreenRows). It always clears cnt and leaves the real number to finishCounts. That is wrong for a listing with no rest reader, or one whose first screen is shorter than firstScreenRows. There the rows in hand are the whole list, so the count is exact and the label should show it at once. I'll treat the list as whole when !found->rest or rows.size() < firstScreenRows. A whole list adds no extra row and fills cnt straight away. A list that isn't whole keeps the +1 guess and the blank label. The finishCounts timer still runs in both cases.

In finishCounts the counted value only goes into cnt. The grid is seeded with the guessed total and keeps it, so I'll pass the real figure to DBGrid1 through setListTotal too. Tests should check that a short list shows its count before finishCounts runs. They should also check that after finishCounts a full list has cnt and the grid total equal to the counted value.